On POSIX, a SOFA file whose name contains a backslash, such as mix/x\y.sofa, can be converted wrongly. netCDF reads the backslash as a folder separator. If mix/x/y.sofa also exists, the tool converts that other set, and it can put in the report's SHA-256 a checksum of a file that was not converted. The tool should convert exactly the file it was given, under that file's own name. The report's checksum should also cover the bytes actually converted, even if the path is replaced while the conversion runs.

Today NetCDFFile passes the raw path through OpenablePath straight to netCDF::NcFile. netCDF treats a backslash as a separator, so "mix/x\y.sofa" can open "mix/x/y.sofa" instead. stageReportFiles then hashes the input by calling sha256OfFile(sofaPath, ...), which opens the path a second time. Even apart from the backslash, the path may name another file by then. The fix is to open through a pinned name held by a PinnedFile member. That member is declared before file so it is constructed first, and both HDF5's layout check and netCDF use it. GetOpenedPath exposes the name so the checksum reads the very file that was opened. Escaping the backslash for netCDF would be the alternative, but it does not close the gap where the file is replaced between opening and hashing. The pinned name may be an alias like /proc/self/fd/N, so sha256OfFile gets a separate shownAs argument and its error texts keep showing the user's path.

This tool-level test sits under the existing non-Windows block. It writes smallSet() to the backslash name and a decoy with M = 6 at mix/x/y.sofa. It runs --report and checks that the exit status is 0 and that the output contains "number of measurements: 4". It also checks that the output was written under out/x\y and that the report JSON's sha256 matches the named file's bytes. These checks prove that neither the conversion nor the hash picked up the decoy.